The port box in the main window does not follow loggers being plugged in or pulled out while the program runs, so the operator cannot pick a newly connected logger without restarting. The list should follow the USB serial devices as they come and go. When a new logger arrives, the list should drop down showing it, and the text in the box should stay as it is. When a device vanishes during an update, the list should be refilled quietly: no popup, the box stays disabled, and the running update is not disturbed.

The main window's port box, cbxPort, probably gets its entries once, from the device folder found at start-up. Nothing seems to fill it again afterwards. An operator who connects a second logger after launch does not see it offered, and a device that disappears stays listed. The settings the window is built from already carry a device folder, sDevDir, and ProgramSettings reads it from PortDeviceDir. Watching that folder is the natural way to learn about arrivals and departures, and I need to check whether it honours an override that tests can point elsewhere.

I want the refill to happen when the folder changes, not on a polling timer. A timer would add latency, and the tests would have to sleep. The refill must keep whatever text the operator sees. In the scenario I care about, the current text is a device that has just gone, and it still has to read the same afterwards. So the refill must not fall back to the first remaining item. It should keep the current text even when that text is no longer in the list.

Whether the popup opens depends on the situation. An arrival while idle should drop the list down, so the operator notices the new logger. A change during an update, while the box is disabled, must do nothing visible. There must be no popup, the enabled state must stay as it is, and the text must stay as it is. The port that is already open remains usable, so the update must run to its normal end and report its usual result. When the update finishes, the box is enabled again and lists only the remaining port. The departure that happened mid-update must not open the popup late at that point.

The test should work with a real folder rather than mocks. I'll point the device directory at a temporary folder through the environment variable, and have the simulator processes create their device entries there with `--link`. The window gets built from ProgramSettings, so it finds the folder the same way the program does. The cleanup slot must unset the variable again, so that other tests are not affected.

The test should pin down the whole sequence. At the start there is one entry, and it is current. A second simulator then appears, giving two entries with the new one second. The current text is unchanged and the view becomes visible. After the update has reached its `Class ` report line, I remove the first device file. The count drops to one while the update is still running. The text stays, the box stays disabled, and no popup appears. At the end the only message is the usual done text, the only entry is the second device, the old text still shows, the box is enabled, and the popup is closed.